The send queue can now hand out a run of bytes that spans several consecutive blocks, and take bytes off across block boundaries, freeing the blocks it empties. The socket's send loop relies on both for streams. Datagrams are also queued whole into a block of their own. The queue fuzzer covers none of this: it only queues stream data, consumes from the front block and drops empty fronts. The fuzzer should drive datagrams, multi-block runs and cross-block consumption against its plain byte-string model. A mistake in run length, content or block cleanup would then surface as a failed check.

Today the fuzz loop picks a step with data[i] % 4. Case 0 queues a chunk of stream data and case 2 calls DropEmptyFront. Case 1 and the default branch cover the rest, and the default only acts when the front block is empty and more blocks follow. The model string grows as data is queued and shrinks as it is consumed. None of the steps reaches QueueDatagram, PeekRun or the queue-level Consume, and the latter two are what TryToSend now uses. I widen the selector to % 7, which adds three cases, and the old default step now runs on 6. I also include <algorithm> for std::min.

For a datagram, I fill the chunk with ~i so its bytes differ from stream chunks. On success, the last block's Pending() must equal the amount, and the model grows by the chunk. On failure, the amount must have been zero, which probably is the only reason QueueDatagram refuses. For PeekRun, I restate the rule independently. An empty or missing front block gives a null pointer and zero length. If the front block's bytes reach the limit, or it is the only block, the run is exactly that block. Otherwise the run is min(limit, PendingBytes()). A limit of 0 therefore always yields the front block alone. The run's bytes must match the front of the model. I then consume a random prefix of length 0 to len, check that Consume returns exactly that count, and trim the model.

The plain consume step calls Consume(amount). It checks the return against min(amount, model size), which covers asking for more than is queued. Afterwards, if anything was requested, either one block remains or the front block is non-empty. That pins down that Consume frees every block it empties except the last. This keeps the loop from leaving empty fronts behind, which the unit tests also expect.